When a file is restored from a plain backup set, nothing checks that the bytes copied back match what the backup run wrote. A damaged or altered copy goes back to the original location without notice. The restore should detect this for every file whose content hash the set's record holds.

Today RestoreTree walks the stored tree. For each file that AsRecorded accepts and Unchanged says differs from the target, it calls Put. The set's record has only size and modification time, so nothing can confirm the content. The backup side is gaining per-file hashes in the record: a new record version, hashes taken from the run's copy hashes, and hashes carried over from the earlier record when size and time match. Restore should use them.

I will add RecordedHash, built like AsRecorded. It strips the set root from the stored path and looks up the entry with SetManifest::Find on Record(bo). It returns an empty string for paths outside the set, for the set folder itself, for files with no entry, and for entries read from version-1 records, which carry no hash. Around Put I set ExpectCopyHash to that value and clear it afterwards, so the next copy does not inherit a stale expectation. I still need to check that an empty expectation means "don't verify" in the copy code and how a mismatch is reported. Tests should cover a tampered stored file reported as an error, an intact file restored cleanly, and a version-1 record restored without verification.